The tests each wait for conditions in their own way. There are several polling helpers with different default time-outs, such as 30 s, 20 s and 10 s, and some loops are written inline. There should be one shared waiting helper with one generous time-out that all test helpers and suites use. That keeps waits consistent and stops slow machines from causing spurious failures.

Right now this process-test support file defines WaitFor itself. It polls the condition every 10 ms until a steady_clock deadline passes, and that is the only reason the file includes <thread>. Its header declares it with kWaitTimeout, which is 30 seconds, as the default. Elsewhere, the console reader test wraps it in a WaitUntil with 20 seconds. The rwlock tests pull a WaitUntil from a separate sync_test_util header. TLogCapture::Wait defaults to 10 seconds. One console test hand-rolls a do/while loop against kWaitTimeout. Each of these differs from the others, and there is no common home.

I am moving WaitFor and kWaitTimeout into a shared tests/support/wait.h, plus whatever source goes with it, so the definition here goes away along with the <thread> include. The header includes wait.h so current callers keep compiling. The other suites call test::WaitFor directly, and TLogCapture::Wait takes test::kWaitTimeout as its default. The build rules probably need the new support file, and sync_test_util may have no users left; that needs a check. Callers should still see a false return on time-out so their ASSERT_TRUE wrappers stay meaningful.